The stale-temporary clean-up test keeps its own copy of how a writer holds a temporary file. On Windows it opens the file with no sharing. On POSIX it opens the file with O_EXCL and takes an flock. It reaches into windows.h and the POSIX headers to do this. If the folder's real way of creating and holding temporaries changes, the test keeps passing against stale logic. I want the test to hold temporaries exactly as a real write does. That way it checks that clean-up spares files held the real way, and the test stays platform-neutral.

Right now, SafeFolder::replaceFile does everything in one body. It validates the target name and length, rejects folders, and calls removeStaleTemporaries. Then it opens the temporary and checks it. On Windows that open is CreateFileW with CREATE_NEW, no sharing, and GENERIC_WRITE | DELETE, followed by a check that the file is where it was created. On POSIX it locks the folder for creating, opens with O_EXCL and O_NOFOLLOW, and locks the fd. After that it writes. The test's HeldFile copies only a rough version of the open. The Windows copy lacks DELETE and skips the location check. The POSIX copy skips the folder lock and uses a plain open. So the test can drift from what clean-up actually has to respect.

I'll split the creating-and-holding step into a public member, createTemporary, which takes the temporary name and returns an opaque std::intptr_t handle. A static closeTemporary releases that handle. The handle is an intptr_t, not a HANDLE or an int, so the header needs no platform includes. Windows casts it with reinterpret_cast and POSIX with static_cast. replaceFile keeps its validation and clean-up order, then calls createTemporary(temporaryName(name)) and goes on writing through the handle as before. The error paths inside creation still close or discard the handle before they throw ConversionError, so no handle leaks.

closeTemporary is static because it needs no folder state. The test's HeldFile builds a SafeFolder on fs::canonical(folder) and holds the returned handle until its destructor calls closeTemporary. That lets the test drop all of its platform headers. The test should still pin down that removeStaleTemporaries removes only the server's unheld temporaries and leaves held ones in place. Held temporaries that are created through the real path now make that check meaningful.